When a search's results page lists no row, the results area just goes blank and the progress text disappears, so it looks as if the program broke. It should say why, in the progress text's place and font: either that no related free resource was found, or that it found some number of results and all of them cost points. The next search or page change should clear that message along with the rows, and its progress dots should carry on as they do today, as if the message had never been there.

Today Label8 shows a caption built from its design caption plus a number of dots. When a new search hides the rows, hideRowsAndShowProgress leaves the caption alone, so the dots carry on, unless the caption is searchFailedText(). In that case it starts again from progressCaption(0). When W1_DocumentComplete scans a page and List1 stays empty, nothing is said at all. Label8 is probably hidden by the code that ends the wait, and the user is left with an empty window.

I add a static nothingFreeText(entries) that covers the zero case and the some-but-paid case. Tests can compare against it, much as they do with searchFailedText(). After the scan, if List1->count() is 0, W1_DocumentComplete calls sayNothingListed(scanner.entries()). That puts the text in Label8 and makes it visible. The hard part is the dots. With only one special string, comparing against searchFailedText() was enough. Now several words can stand in Label8, so I turn the check around: anything that is not one of the progressCaption(step) values for steps below ProgressSteps counts as a word. I keep the progress caption it covered in m_dotsBehindWord, and the next search restores it. searchFailed sets that member to progressCaption(0), which keeps the old rule that dots restart after a failure. A caption set from outside, with nothing remembered, falls back to step 0.

Tests should check both texts after a page with no entry and after one where every entry costs points. They should also check that a later search with free rows hides Label8, and that a page change shows the progress text again. Existing tests that expected Label8 hidden after an empty page now expect the word. A search loop that waited for Label8 to hide should instead wait for Timer1 to stop.